The device picker's start screen always tells people to pick a device attached over USB, even when a Wi-Fi device is listed. That misleads anyone about to connect wirelessly. When any listed device is reachable over Wi-Fi, the intro should just say "Pick a device."

Today the "intro" label on the device picker is probably set once, to text that asks for a device attached over USB. Nothing updates it as rows come and go. The picker lists both links of a device, so a phone can show up with a Wi-Fi row, and the intro then contradicts the list. The fix belongs in DevicePickerView::rebuildRows, since the set of rows changes there. After the rows are laid out, I scan model_->rows() for any row whose transport is TransportKind::network and set the intro accordingly. I look the label up by its object name rather than adding a member. I also guard against a missing model_.

With only USB rows, or no rows at all, the intro keeps the USB wording. The existing test that lists both a USB and a Wi-Fi row for one device is the natural place to check this. Right after the rows appear, it should find the QLabel named "intro" and expect exactly "Pick a device."